The intercom link test where the peer holds flow control off is flaky. A frame can already be leaving when the peer raises CTS, so one transmit may succeed and the watchdog timeout never shows up in time. When one of these link tests fails, we also get no idea what the device logged. The test should be deterministic, and a failed test should print the device's log.

Right now the test sends "fault cts-off 5000" to the peer and then does one intercom_tx with a 3000 ms timeout. It accepts either 0 or 10 bytes taken and then waits for IntercomStatusErrorTimeout. The trouble is the timing. The fault command returns before the peer's CTS line has actually gone high. Also, a frame that is already being transmitted can still finish. So that single 10-byte frame may leave, nothing else is queued, and the watchdog never fires. I want to wait for the peer to report the event with line "cts" and level "high" first. Then, rather than making one transmit and hoping it stalls, I'll keep sending short 200 ms transmits inside linktest::wait_until until status() reports IntercomStatusErrorTimeout. That way there is always a next frame that cannot leave, and the watchdog gets something to time out on. The later checks stay the same: the "Other side is not responding" message, the suspension message, and that no further data is taken.

For diagnosis, every link fixture gets a TearDown that calls a shared linktest helper. The helper prints the captured device log to stderr when the test has failed, and only in the child process. The sibling fixtures for cli_intercom and sl_info need the same TearDown.